Controls answer the framework's own accessibility query with a role, children and actions. A name or description set by code on a control, such as a calendar's arrow buttons or a message box's text, never reaches screen readers. It should, for every windowed control, so assistive tools read meaningful labels.

Today TWinControl::MainWndProc hands every message to FWindowProc and stops there. Controls now answer WM_GETOBJECT with OBJID_KXINFO by filling a TAccessibleInfo, passed through WParam, with role, states, children and actions. Code elsewhere sets names and descriptions directly: SetAccessibleName on the calendar's step buttons, SetAccessibleDescription on the message box form. Nothing copies those into the info, so the control's own answer is what the screen reader gets.

I'd rather not make each control's WndProc merge the naming. So in MainWndProc, once FWindowProc returns and the control is confirmed still alive, I call ctl::ApplyAccessibleNaming on the same info. Running last means an explicit name or description wins over whatever the handlers filled in, and subclasses that return early from WndProc still get it. A null WParam is skipped. The call sits inside the try, so an exception there goes to the control exception handler like any other. A test should check that an explicitly named button reports that name, and that a message box reports its text as the description while keeping the alert role.